When a batch walks an input tree that goes deeper than the host's path limit, a folder whose full path is too long to name ends up listed as a plain file. The folder and everything in it are then dropped without a word, or mishandled, instead of being reported. Entries should keep their true kind even when their full path is too long, so that a folder too deep to enter is reported by the walk as a failure with its reason. The same should hold for a folder that cannot be looked at because it lacks search permission.

Today `attributes_of` builds each entry's full path by joining the folder and the name, then calls `stat`, and `lstat` if that fails. When both fail it returns only the hidden bit. Once the joined path passes the host's limit, both calls fail. A subfolder at that depth then comes back without `DIR_ATTRIBUTE_FOLDER` and is treated as a file. The same happens when the listed folder lacks search permission, since its entries cannot be statted by path either.

I'll look each entry up relative to the open directory instead. `read_entries` already holds the `DIR` stream, so I can pass `dirfd` of it together with the `dirent`. Then `fstatat` with the plain name never builds the long path. I keep the two-step order: follow links first, and fall back to `AT_SYMLINK_NOFOLLOW` so a broken link is still listed as a file with the link's own attributes. This needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. When both lookups still fail, I use the listing's `d_type`: `DT_DIR` marks the entry as a folder. Some file systems report `DT_UNKNOWN`, and in that rare fallback case such an entry still passes for a file, which is acceptable. I considered shortening paths or using `chdir`, but the descriptor is already at hand and avoids process-wide state.

The walk itself must then try to enter that folder and report the failure with its reason. That part probably needs a look elsewhere. A test should build a tree whose deepest folder's path exceeds `PATH_MAX`, creating it through its parent's descriptor. It should assert that the run counts that folder as a failure with a reason rather than silently skipping it, while images at reachable depth still convert.